The loader benchmarks report MIDI load rates in CPU time of the calling thread. The loader is about to prepare its event buffer's pages on a second thread, and CPU-time figures would then leave out work a user actually waits for. The benchmarks should report wall-clock rates.

BM_LoadFromMemory and BM_LoadFromFile run the loader on a 32 MB, 32-track file. reportSegment turns the result into rates, and by default the library times only the benchmark thread's CPU. In SmfParser::parseSmf, a Prefaulter is about to touch the pages of the reserved event buffer ahead of the parser, sized to the smaller of the capacity in bytes and four times the file span. That work runs on another thread. Under CPU-time accounting the benchmarks would look faster than a real load, because the page faults they avoid are counted nowhere, and runs from before and after the prefaulter would not be comparable.

I'll add UseRealTime to both registrations, so iteration counts and reported rates come from wall-clock time. I'll leave MinTime(2.0) and the millisecond unit unchanged. The header comment should also say that the rates are wall-clock and why. Correctness of loads with the prefaulter running belongs in the unit test for large files, which checks over 4 MB of events, times and memory use. The benchmark only has to measure honestly.